An Interrupt made in the late events of a call can leak into the next call. These are the answer's last Log lines, a blocking call's EndTransfer, the Log line of an announced Connection: close, or events between calls. Such an Interrupt should end only the call it belongs to, or change nothing. The next GET must go out and answer normally.

Today SettleRequest clears interruptRequest_ and the wait step's interrupted trace. But a call's later events can still set them, and so can a second Interrupt arriving between calls. These are RunAction's close-wait loop after the interrupt check, and the Log lines after settling. That leftover state then stops the next call at its first wait step. OpenCall does not reset anything, so a stale interrupt survives into the new call.

I fold the two-field reset into one ForgetInterrupt helper. I call it in SettleRequest as before, in OpenCall so a call starts clean, and in RunAction once the call's end is settled. I also move the Connection: close wait into a WaitForAnnouncedClose helper. It runs before the interrupted check, so an Interrupt in its Log line ends the call the way one in EndTransfer does, and its loop breaks on call_.interrupted.

Tests should cover plain HTTP, TLS, a proxy, and HTTP/2. An Interrupt in each late event should yield either 301 "Interrupted." or the kept answer, and the next GET should always return 200.